Two corpus bench tools each keep their own private copy of the same file-reading and text-splitting helpers. The copies have already drifted: one reports an unreadable file, the other quietly returns empty text. The tools should share a single version of these helpers so they behave the same and fixes land in one place.

In this maker tool, readFile opens the path in binary and returns whatever the stream yields, so a missing file gives an empty string. The sibling tool's readFile throws a runtime_error saying "cannot read" plus the path. split is identical in both: it cuts on a delimiter with getline and drops empty items. I will delete both local copies here and pull in corpus::readFile and corpus::split from tools/corpus/BenchIo.h through using-declarations, so the call sites stay unchanged. The sibling tool gets the same treatment. Once these helpers are gone, the fstream, iterator and sstream includes are no longer needed here.

The one real risk is the behavioural split. Whatever semantics the shared readFile has, at least one tool's handling of an unreadable file changes. I still need to check how the shared version treats a failed open, and whether callers in this tool that read chart output or a log expect an empty string rather than an exception, for example when the maker writes nothing. A test should confirm that split still drops empty items, and it should fix what readFile does with a missing path.